When a command finishes successfully, the rollback wrapper still quietly drops any undo steps it thinks "change nothing", so the undo history does not match what the command actually recorded. A committed command should keep every undo action it opened, as is. Redo history should be cleared only when the command recorded something new, and left intact when it recorded nothing. Rollback behaviour stays as it is.

Right now CommandRollback delegates to an UnchangedActionGuard. That guard sets the redo store aside. On Commit, its Settle also prunes actions that end up changing nothing. RollBack asks it for UndoTopIdBefore and settles it too. I want Commit to leave the command's work alone. So I am dropping the guard and having the class keep its own state: the undo top id at construction, plus the moved-out m_redoActions map and m_redoTopId. I clear the model's map after the move, because a moved-from map is not guaranteed empty, and I reset the model's redo top to 0. The header gains these members and a forward declaration of T_ACTION_D, and loses the guard include.

On Commit, I compare the model's m_undoTopId with the saved value. If they are equal, nothing was recorded, so the redo store goes back. Otherwise it stays empty, the same as after any recording. RollBack reverts everything above the saved id and always restores the redo store. Tests should check three things: a no-op commit preserves redo, a recording commit clears redo and keeps every action, and rollback (or the destructor) restores both the undo top and the redo history.